An offline render that contains automation points gives different output from run to run, because the reverb's new impulse is built in the background and the result depends on machine speed. Each point also drags the render down to real time for a while. Automated renders should be bit-identical every time and run as fast as the unit allows.

Today renderThrough handles every automation point by pacing itself. After each point it sets realTimeUntil to kAutomationSettleSeconds (two seconds) of frames past the point. It then sleeps on steady_clock so those blocks reach the unit no faster than real time. The aim is to give the reverb's background thread about the time a live host would give it to build the new impulse. That is only a guess. On a slow or busy machine the voice can still arrive late, so the sample where the new sound starts moves from run to run. On a fast machine the render waits for nothing. The cost also adds up: two wall seconds per point.

The better fix sits in the unit. In offline mode, the ReverbEngine holds its audio thread at the request until the voice is published, with a large upper bound so a stuck build cannot hang the host. With that in place, the host needs no pacing at all. So I drop the constant, the pacing state, the sleep and the chrono include, and I reword the renderThrough comment to say the render runs as fast as the unit goes. A test should render the same automated input several times and require identical channels. It should also check that the automation still changes the sound: output before the first point matches a render without the points, and output after it differs. The benchmark should gain an automated render speed.